Queries written for the old engine do arithmetic on dates: `[Data de Abertura] + 1`, `Now() - 30`, `Date() - [Data de Abertura] > 2`. On SQLite the stored date text is read as a number, which is really just its year. These expressions give wrong answers without any error, so filters like "opened in the last 30 days" quietly match the wrong rows.

Date plus or minus a number should move the date by that many days, with fractions counting as hours. Date minus date should give the days between them.

Also, calls to unknown functions and calls with the wrong number of arguments should report their errors in Portuguese, like other engine errors do.

Today this file registers a handful of helper functions on each connection: upper, lower and right, plus the case-insensitive and sort collations. None of them handles dates. The translator passes `+` and `-` through to SQLite unchanged. When a date stored as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text is used as a number, SQLite takes its leading digits. So `date + 1` turns into something like 2007, and a comparison quietly goes wrong.

The translator side will spot arithmetic runs that touch a DateTime operand and rewrite them as calls to new SQL functions. This file has to supply those functions: `ulvex_dateadd`, `ulvex_datesub` and `ulvex_datediff`. I could have had the translator emit SQLite's own `datetime(x, '+n days')`, but that approach has problems. The modifier string has to be built from an arbitrary expression. Fractional days need care. It also wouldn't accept the old engine's serial day numbers or the other date formats that `values::parseDate` already understands. A C function reuses the existing parsing and the `values::storedDateTime` output, so results come back in the same stored form as other dates. Add and sub share one implementation, with the user-data pointer flagging subtraction so the sign logic lives in one place.

I convert the argument into a QDateTime in UTC so that daylight-saving changes can't shift a day by an hour. The tests include a November 2018 date on purpose, since that's around a Brazilian clock change. Numeric arguments go through `values::dateFromSerial`, and text goes through `parseDate` with day-month-year order. I build the time from the part after position 10 when one is present, otherwise midnight. The number of days can be an integer, a float, or text that `parseNumber` accepts. Anything else produces a Portuguese error that names the value.

Adding whole seconds via `llround(days * 86400)` makes 0.5 come out as 12:00. A few edge cases need guarding. If the day count is non-finite or its magnitude exceeds 4e6, I reject it. I also reject any result that is invalid or whose year falls outside 100 to 9999, so nothing writes out a date that can't be read back. NULL in either argument returns NULL, matching SQL semantics.

For the difference, I take the seconds from b to a. If the span is a whole number of days I return an integer, otherwise a double, so `date - date` reads as 4 rather than 4.0 and a span with hours comes out as 1.75.

Because the translator now emits calls to functions, a typo or wrong arity in a user query surfaces as SQLite's "no such function: " or "wrong number of arguments to function " message. I'll translate both in the error mapper: strip the prefix, drop a trailing "()" from the name in the wrong-arguments message, and phrase the rest in Portuguese.

Tests should pin down several things. Adding or subtracting days should work on either side of the operator. Date minus a literal date should give a whole number, and an evening date minus a date should give the fractional 1.75. Month and year boundaries need checking, along with the clock-change date and adding 0.5. The functions should also hold up inside WHERE conditions, including against `Date()` and `Now()`. The expected SQL text of the translation should be pinned as well.